Standardising the contacts' telephone numbers reads only the digits of each field, so a text that is not one plain number comes out as a different, wrong number. For example, "0711 123456 ext. 12" becomes "+49 (711) 12345612" and "0800-FLOWERS" becomes "+49 (800) ". Such fields should stay exactly as written. They should be listed in the error log, in one entry per run, with no message box of their own, while the other numbers are still formatted. A stored own international prefix of "0" should also stop the run, because it makes national numbers read as foreign ones.

Today the formatter reduces a field to its digits and builds the number from those alone. Anything around the digits is lost: extension words, a second number, letters of a vanity number, a remark like "Durchwahl 12 nach 18 Uhr". Even a bare country-plus-area code such as "+49711" is turned into something that looks like a number but is not the one the user wrote. In a bulk run over all contacts this quietly damages data, and a second run cannot repair it.

The formatter therefore has to tell when a text is not one number. It then returns the input unchanged with changed false, and reports the case through an optional out flag, notOneNumber. The contact run uses that flag to collect every such field and write one error-log entry under "Sub: StandardizeContactTelNumbers". Each field gets a line of the form: Ordner "Kontakte", Kontakt "…", field name, the quoted text, and "Der Text ist keine einzelne Rufnummer." I prefer the log to a prompt per field because a run over a large folder could raise dozens of boxes. The existing summary prompt, "1 Kontakt(e) geändert.", must remain the only prompt. The test dialog, by contrast, shows the sentence directly as its output, since there one number is being looked at.

The tests need to pin the edges down. One contact has only bad texts in eight fields, including BusinessFaxNumber while HideFax is set to "1". That contact must be byte-for-byte unchanged. All eight of its lines must be logged, and the contact is not counted as changed. A second contact mixes the cases. "0711 123456" becomes "+49 (711) 123456". "089 1234 privat" stays and is logged. "+49 (30) 12345" is already formatted and stays silently. That contact gets exactly one backup. The total count of "keine einzelne Rufnummer" in the log must be the eight bad fields plus that one. A label in front of the number, as in "Tel. 0711 123456", should still format, and so should a remark that was typed and then erased in the dialog. A second run must return 0 and leave the profile identical, yet still add a second log entry, because the texts are still there.

To compare "everything except the mixed contact", I want a helper beside profileDump that prunes given entry IDs from the dump. It walks each store's folders recursively and drops items whose entryId matches, case-insensitively. The rest of the profile, including the bad contact and any backup folders, can then be compared before and after. The mixed contact is checked field by field.

The second point concerns the own international prefix. If IDDP is "0", a national number like 0171 is read as a number for country 1, so every national number is spoiled. The settings check must refuse it, naming "IDDP", both for values stored in the settings file and on OK in the options and in the wizard. In the dialogs the prompt must name "Eigenes internationales Präfix", quote "0" and explain that inland-written numbers would come out wrong. All the country presets of the options, with and without Plus, must still be accepted.

In this run test, that means one more row in storedSettingsThatSpoilNumbersStopTheRun, writing IDDP "0" into the settings file and expecting the run to stop with IDDP named. The shipped-database tests cover the formatter inputs directly, and the options tests cover the check on OK.